Callers of the queued database store cannot hand it several related writes as one unit. A booking that updates many rows can end up split across two commits, so the file on disk can show some rows updated and others not. The account and player-data code also keep their own writer layer on top of the store just to get grouped queuing. What I want is for the store itself to accept a group of writes that is validated as a whole and always committed together. I also want a way to block until everything queued so far is on disk, which returns promptly if the writer has stopped.

Today the queued store takes one request at a time. Queue checks that the statement name is known and throws std::invalid_argument if it is not. It does nothing when the store is not ready, and otherwise appends to queue_ under queueLock_. WriteBatch drains the queue into a transaction. The accounts manager and player data do not call this directly. Each wraps the store in a TOpenStore that pairs it with a separate TStoreWriter, and group queuing goes through that writer. That is a second writer layer beside the one the store already has. The store exposes WriterRunning and StopWriter and runs its own batches.

Two things are missing at the store level. There is no atomic group, so a set of requests queued together can be interleaved with other callers. It can probably also be cut by a batch boundary, so a committed state could hold half a booking. There is also no way for a caller to wait for its writes to be durable. I want both in the store so the wrappers can go away. The managers would then hold a shared_ptr to the store and call its group queuing, DBReady and StopWriter directly.

For the group, I check every statement name before touching the queue. One bad name throws and leaves the queue exactly as it was. After that, all requests go in under a single hold of queueLock_, so nothing from another thread lands in the middle. The harder part is WriteBatch: it has to take a whole group or none of it. I still need to look closely at how it decides where a batch ends, so that a group boundary is respected even for very large groups.

For flushing, the store keeps a running count of requests ever queued, queued_, and a count of requests committed, committed_, both guarded by queueLock_. A flush records the current queued_ as its target, sets flushAsked_ and wakes the writer. It then waits on cycleDone_ until committed_ reaches the target or the writer is no longer running. WriteBatch has to count what it actually commits and add that to committed_, then signal cycleDone_. Counting beats waiting for an empty queue: other threads keep queuing, and a flush should only care about what was there when it started. The check on the writer matters because after a fatal write error the writer ends with requests still queued, and a flush must not hang. A store opened without a writer, or with the wrong version, should return from a flush at once. On a store that is not ready, group queuing is a no-op, the same as single queuing.

The edge cases I care about: a rejected group must not partially enqueue; single and group requests must keep their relative order; several threads flushing at once must each see their own rows; and a flush issued while the writer is blocked on the database lock must wait rather than return early.

The tests should pin each of these down. One checks that an invalid group leaves the queue size unchanged and that a valid group sits in order between single requests. A stress test queues large groups one after another while batches run back to back. Between batches it reads the first and last row of a group and requires them to carry the same balance, and at the end every row has the final balance. A flush test holds the database lock, expects the flush to still be waiting, then releases it and expects all rows on disk, with concurrent flushers checking their own rows. A failure test uses a duplicate key and expects the flush to return with the writer stopped and the failed request still queued. The wrong-version test gains group queuing and flush calls that must do nothing.